Bomb flames only hurt a car when one of the flame centre points falls inside the car's footprint. A car whose edge sits clearly under a burning strip, while all the centres lie just outside it, takes no damage, even though the flames visibly cover it. Any overlap between the drawn flames and the car should count as a hit. A car parked in the unburnt gap between strips should still be unharmed.

Right now applyFlameEffects walks the three strips, takes each strip's list of centre points from flameCentres, and asks isHitBy whether a point lies over the footprint. That is only a point sample. The flames are drawn as quads, so a fringe of the car can sit under a quad while every centre stays outside the footprint, and the car escapes. The fix is to test against the quads themselves. I iterate bomb->flameQuads() and call the vehicle's new isTouchedBy with the four corners. That is a separating-axis overlap of the quad and the footprint, both projected onto the plane under the car. Adding more sample points would only narrow the miss, not close it, and the quads are what the player sees.

The logic around the test stays the same. The local car and the single-player opponents share one hitDone per bomb, so a bomb still costs at most one energy. I also move the hitDone check into the loop condition so that it stops early. The test should place a car across a strip's edge, assert that no centre hits it, and expect energy to drop from 5 to 4. It should also place an opponent in the gap between strips 0 and 1 and check that its energy and hitDone stay unchanged over several ticks.